The full-disk upload test still expects the old behaviour. When the back office takes a sale but its mark cannot be written, the test expects the sale to stay waiting and to be posted again on the next tick, whatever the fault. Accepted sales are now marked first in a journal beside the database. So when only the database refuses writes, the mark should survive: the sale is not posted again, and it reaches the table once the till can write. When the whole disk refuses, the old behaviour should still hold. The test should check both outcomes, each against the fault that produces it.

Today the upload case in the full-disk tests runs one tick under a fault taken from the shared DiskFault parameter, with FileSizeLimit and ReadOnly as its values. It expects the sale to be unmarked, with no error message, posted once, and the integrity check to come back "ok". One more tick after the fault lifts should mark the sale and bring the post count to 2, which the back office keeps once by its file name. That held while every mark went straight into the Invoices row.

The uploader now tries the journal of sent sales before the row, and on open AppDatabase folds the journal into the table. The two faults no longer behave alike. Under FileSizeLimit the journal cannot grow either, so the append throws DatabaseError. The uploader then falls back to the row, which also fails, and the sale waits and is posted again. Under ReadOnly the journal append probably succeeds, because only the database file refuses writes. The mark then sits in the journal and the table still reads isSent 0. The next upload should skip that sale, and the tick's end puts the mark into the table once writing works again. One expected post count no longer fits both faults.

I could split this into two separate tests. The scenario is identical apart from the numbers, though, so I would rather give the suite a small parameter struct, UnmarkableCase. It holds the fault, the posts expected after the ticks under the fault, and the posts in all after one more tick without it. FileSizeLimit expects 2 and 3; ReadOnly expects 1 and 1. The parameter type changes, so the fixture has to be split. The helpers, the snapshot function and the RecordingProgress member move into a plain FullDiskBase. FullDiskTest becomes that base plus WithParamInterface<DiskFault>, so FullDiskDownloadTest keeps its parameter as before. FullDiskUploadTest derives from the base with the struct as its parameter. The name generator must read info.param.fault so the test names stay the fault names.

One tick under the fault cannot tell the two behaviours apart, because the first post happens in both. I therefore run a second tick inside the fault scope. That is where the difference shows: under FileSizeLimit the sale is posted again, and under ReadOnly the journaled mark keeps it from going out. The checks that stay the same still apply in both cases. They are isSent 0 and a null errorMessage while faulty, an "ok" integrity check, then isSent 1 and a single received invoice at the end. Those last two show that the fold or the row mark lands, and that the back office keeps the sale once.

The test's own comment has to explain the split: which fault stops the journal too, and which leaves the mark waiting in it. The remark about faults that refuse every write still applies, so it stays. I assume ScopedDiskFault's ReadOnly touches only the database file and not the folder where the journal lives. If it covered the folder, ReadOnly would behave like FileSizeLimit, so that fault setup still needs a look.